The main viewer window exposes its program-wide state as public, freely writable fields: the current file path and name, the command-line switches, the start file, the last folder, the startup and layout guards, the full-screen flag, the slide interval, the preload budget, the list navigation flags, the filter repeat memory and the resize values. Any handler or test can change them, and the slide show, full-screen and list-selection logic is spread across the window's handlers. The window should own its state, expose only what callers need to read or set, and delegate that behaviour to the window-free classes beside it.

Right now frmMain keeps everything as public fields with PascalCase names. ProcessCMD writes SwitchBlock, CurrentFilePath, CurrentFileName and StartFilePath. ApplyGeneralSettings fills SlideInterval, PreloadMemoryMB and ResizeValues from settings, and Form_Unload writes them back. FullScreenOn decides whether window geometry is saved and whether the toolbar can be toggled. ListSelectOnly is raised around m_file1.SetListIndex so File1_Click returns without loading. The slide timer is a bare m_slideTimer. RegisterCommands sets its interval once, and the delay command rearms it through RearmTimer when the show is running.

Because these fields are public, any code can write them and nothing keeps related values in step. The interval can change without the timer following it. The select-only flag depends on every caller remembering to reset it. The header also pulls in OrvPicture, PictureLoader, ScrollBar and the Qt widget headers only because it holds pointers to them, so every includer pays for that.

I make the fields private members: m_currentFilePath, m_currentFileName, m_switchBlock, m_startFilePath, m_lastFolderPath, m_startupLock, m_layoutHold, m_preloadMemoryMB and m_resizeValues. Outside code gets const accessors. Only the two things callers really set get setters: SetLastFolderPath, and SetLastFilter, which sets the filter and its plug-in flag together. The behaviour moves into small objects the handlers forward to.

m_slideShow carries the interval, stopping and rearming. ApplyGeneralSettings calls SetInterval, the delay command just calls SetInterval with the dialog's answer, Form_Unload calls Stop, and the setting is written from Interval(). m_fullScreen.On() replaces FullScreenOn. m_navigation covers list movement: SelectOnly(index) moves the selection without loading, SelectingOnly() is the guard File1_Click checks, and Navigating() feeds m_pendingNavigating. That turns the raise-set-lower pattern in SetListFileIndex and the empty-folder branch into single calls. I considered keeping public fields and renaming them, but that leaves the coupling in place. Wrapping only the timer would leave full screen and navigation still spread across the handlers.

The header then forward-declares QLabel, QToolBar, QToolButton, OrvPicture, PictureLoader, ScrollBar and OleDataObject. The source files that dereference them now include the real headers themselves: OrvPicture, PictureLoader, QLabel, QToolBar and QToolButton. I also drop the QCoreApplication::processEvents call after show() in Form_Load. Probably it only served to paint early, and a nested event pass there can let timers or handlers run while m_startupLock and m_layoutHold are still set.

There are edge cases to check. The old code set the timer interval in RegisterCommands, but now the interval comes only from ApplyGeneralSettings and the delay command. I need to confirm nothing starts a show before settings load, and that SetInterval rearms a running timer the way RearmTimer did. SelectOnly must still clear its guard even if the list index doesn't change. Every other file that read the old public names (dialogs, plug-in code, tests) needs to move to the accessors. A stale write such as setting LastFolderPath directly must become SetLastFolderPath.

Tests should pin down five things. SlideInterval and PreloadMemoryMB must round-trip through settings. Changing the delay while a show runs must change the live timer. SetListFileIndex(false) must move the selection without starting a load. The empty-folder branch must select entry 0 without loading. FullScreen and window geometry must be written according to m_fullScreen.On().